The solver sources are formatted inconsistently. Some lines run past a sensible width, trailing comments sit one space after the code, and some single-line if/else chains pack their bodies onto the condition line. Bring the whole tree into one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

In this header, `has` tests a bit of the 128-bit `Mask` with a ternary that fits on one long line: the low word for cells under 64, the shifted high word otherwise. The namespace-closing comment has only one space before `//`. Sibling sources show the same habits, such as long function signatures, long `say` calls, comments close to the code, and braceless `if` bodies on the condition line. The house style wants the ternary wrapped at the `:` and aligned under the `?`, and two spaces before trailing comments. I am treating this as a formatter-style pass over all the files instead of hand-editing a few spots, so every file ends up following the same rules.

Nothing semantic may move. The expressions in `has`, the `c < 64` split and the shifts stay exactly as they are; only whitespace and line breaks change. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild should confirm the output is identical. It is probably worth checking in CI that running the formatter again leaves the tree clean.